The duration list on the main window always shows its entries in French ("30 minutes", "1 heure"…), even when another language is chosen. It should show them in the chosen language, while the settings file keeps storing the French text so that every version of the program reads it.

Today MainWindow::DurationChoices pairs each hard-coded French entry with a duration string. The list shows those strings as they are, so the language machinery never touches them. The settings store writes the entry text under "Temps", so translating the shown text alone would break reading a setting saved in another language. I am keeping the French text as the stored value. Each choice also gets its minutes and a text code, C157 to C164. Those codes join the built-in French texts, which grow from 56 to 64 entries. The chosen duration is found by the entry's place in the list, not by its text.

The test file's MainWindowTexts table needs the eight list entries, so the existing French-changes-nothing check covers them. A parameterised test over the six shipped languages should pin down three things: the list shows the section's texts, a stored "1 heure 30" selects the right entry and gives the right stop time, and saving after picking an entry writes "3 heures" in French. The list was laid out for the French entries, so a Qt check that no shipped translation is wider than the widest French entry is also worth having.